The operator actions are badly recorded in the event log. A shout line does not say where the shout went or what it said. An edit-user line gives only the user id. Killing a guest, creating or deleting a subject, and switching incoming or outgoing tracing on or off leave no operator line at all. A client socket error also writes two alarm lines before its logout line, and they repeat what that line already says. Each operator action should get one line that names what it aimed at, so the log can answer who did what, and to whom.

Today `Shout` and `ShoutToUser` both emit a bare `OperatorEvent(TOperatorAction::Shout)`, with no target and no text. `SaveEditedUser` passes only `guest->User()->Id()`. `KillGuest` reports the leave as `TDropReason::Killed` and never says an operator did it. `CreateSubject` and `DeleteSubject` tell the observer nothing from the core. The trace switches are inline setters in the header that flip `FTrace` silently. `OnClientError` calls `ReportFailure` twice, and `ReportFailure` sends each line to the observer as an alarm through `ExceptionLine(line, true)`. The logout event that follows already carries the error code and text, so those two lines say the same thing again.

The real limit is the shape of `OperatorEvent(action, userId, subject)`. It cannot carry a subject code, an address or a connection, and the event struct has no field for a shout's text, its target kind or an on/off state. I'll split it into three overloads: one with no aim, one aimed at a guest, and one aimed at a code and subject. The guest overload builds on `GuestEvent`, so a kill or a shout to a guest reports id, code, address and connection exactly the way other guest events do. Widening the old default-argument form field by field would drift from that. I'll also add `Target`, `Text` and `On` to `TServerEvent`.

For `Shout`, a small helper maps `TShoutKind` to a word ("all", "staging-area", "code", "subject", "guest"). `ShoutEvent` then takes the guest overload when the kind is `Guest` and `Guest(target.Guest)` still finds one. Otherwise it uses `target.Code` and `target.Name`, so a shout to a guest who has already gone still logs, just without the guest's details. `ShoutToUser` uses the target "user", always sets `UserId` to the id it was asked for, and fills in the guest's details when the user is local. For a user on a remote cluster member it carries only the id.

Trace switching moves out of the header into the source file. The event goes out only when the state actually changes: setting the same value twice stays silent. A shared `ReportTraceSwitch` helper names the direction and the new state. For kill, the event goes out before `ReportLeave` and `CloseGuest`, while the guest's data is still intact. A guest in the staging area has no user, so its `UserId` stays empty. In create and delete subject, the event is emitted only after the not-found and already-exists checks pass. It is emitted before the cluster branch, so both the clustered and the local path log it. `Text` is a `string_view` into the caller's text, so the observer has to use it within the call; I should check that no observer keeps it.

For the socket-error duplication, `ExceptionLine` takes a `TExceptionKind` instead of a bool. `OnClientError` goes through a new `ReportLeaveFailure` that marks its lines as `LeaveAlarm`, so the logger can leave them out in favour of the logout line. `ActionName` needs the four new action names. Every observer implementation, test fakes included, probably needs its `ExceptionLine` signature updated.

The tests should pin these points down:
- A leave-alarm pair followed by the socket-error logout produces one line, even at debug level.
- An operator line for a subject shout names its target, code and subject, and its text is escaped and cut short.
- A trace line shows the direction and the on state.
- A kill line shows id, address and connection.
- At the core level, setting a trace switch to its current value emits nothing.
- A failed create or delete emits no operator event.